In gui__page_get_text, the caller's buffer size is kept in a signed int and only cast to size_t at the moment it is compared with the response text length. The mixed signed/unsigned handling draws conversion warnings and is awkward to read. The size should be held in the type the comparison uses, without changing what the function does.

Today the function asserts that buf is valid and size >= 0, then copies size into a const int str_size. The GEN_CHECK compares STRLEN of the text field with (size_t)(str_size), so the conversion happens inside the check. Because size is already known to be non-negative at that point, I can convert it once when str_size is declared, make str_size a size_t, and compare directly. The snprintf call keeps its own (size_t)size + 1 bound, so copying works exactly as before. I prefer this to spreading casts through the function or changing the public int signature, which would ripple out to callers.

The behaviour stays the same: a size of zero still allows only an empty string to pass the check, and a wrong element type still returns GUI_PAGE_STATUS_ARG. A test should cover text that fits, text longer than size (the check reports, and the output is cut to size characters), and size zero.